Some source files do not match the project's clang-format style. A few statements run past the column limit, such as the two-read check in runCli and the long table-header printf in main, and in other places the layout differs from what the formatter would produce. I want these files to pass a format check unchanged, so that later diffs show only real edits and a CI format step stays quiet.

In runCli, the condition that reads the child's status and then its rusage from starter.answer sits on one long line. In main, the printf that writes the per-CLI table header has its format string and arguments wrapped in a way clang-format would not choose. The work is only layout, so I break the condition after the || and put the printf's arguments on a continuation indent after the open parenthesis. I leave the long format string whole instead of splitting it into joined literals, because the output text has to stay exactly as it is.

The other files I reformat get the same treatment: the unistd.h include moves, single-statement if/else goes onto one line each, long initialisers and the Row struct are rewrapped, and the requires-clause spacing changes. Behaviour must not change anywhere. The order of the reads and the exit(1) on a short read stay as they are, and so does the header text. No test pins down formatting, so the check is that everything still builds, clang-format reports no further changes, and the bench output matches what it printed before.